Converting a text to MP3 overwrites the WAV of the same name that an earlier "text to WAV" conversion made. If a user first makes notes.wav and then makes notes.mp3, their WAV is silently replaced by the MP3's rendering, possibly at a different speed. The MP3 conversion should leave any existing WAV untouched and leave no extra files behind.

The GUI test converts notes.txt to wav/notes.wav and then runs the MP3 action, checking only that the MP3 appears and that ConvertMode is 2. On the command line, SpeakCommand sets FSpeech->Filename to WavOutputName(...) for both /ttw and /ttm. Mp3Step then derives the MP3 name from that WAV. So /ttm renders straight over a WAV the user may already have. My fix is to render /ttm into an intermediate name taken from the real WAV name, through loqa::IntermediateWavName. The MP3 name should still come from WavOutputName, not from the intermediate file. If speaking fails, the fresh intermediate file has to be removed. The GUI conversion path probably needs the same treatment, and that still needs a look.

The test should pin the bytes, not just that the file exists. I read notes.wav after the WAV conversion, then set Spd to 300 so that any re-render under the same name would produce different bytes. After the MP3 conversion I compare the file byte for byte. I also check that the wav folder, hidden files included, holds only notes.wav, so no intermediate file is left over.